The atomic file writes take the whole new content in one piece. The project conversions between a Premiere Pro file and its XML text need to produce large outputs line by line, in bounded memory. I need a way to stream content into a file with the same guarantees as the existing atomic writes:

- The target keeps its old content until the new one is complete.
- A failure leaves no stray temporary file behind.
- Links are followed, and the file's permissions and owner are kept.

Work files in the Cache folder should be able to skip forcing data to disk. The user's own files must not skip it.

Today `writeNewFileAtomically` and its sibling `writeFileAtomically` take a `std::string_view` of the full content. For a project the caller would first build the whole XML or the whole compressed output in memory, which defeats a streaming conversion. The building blocks for something incremental already exist in this file: `followLinks`, `createTemporary`, `parentOf`, `writeAll`, `syncFolder` and `toSystemPath`. What is missing is an object that holds a temporary file open across many writes and decides only at the end whether to rename it over the target.

I want a writer class whose constructor does the checks and creates the temporary file. The checks are:

- Resolve links on the target.
- `stat` it, treating `ENOENT` as "new file" and any other error as a failure.
- Refuse anything that is not a regular file.
- Refuse a file that is read-only for this user, with no write bits or failing `access(W_OK)`.
- Refuse a file with more than one hard link.

The existing whole-buffer writes can probably fall back to writing in place in some of these cases. A content that is still arriving cannot be written in place without risking a half-written target, so refusing is the honest answer. For an existing target I copy its owner with `fchown`, only when the new file's owner or group differ, and its mode with `fchmod` masked to 07777. If either call fails the write is refused, because a rename would otherwise change who owns the file. A folder the process cannot write in shows up as `createTemporary` failing.

Errors are sticky. `fail` formats the errno message through `std::generic_category`. `refuse` records the status with `setResult` and then calls `discard`, which closes the descriptor and unlinks the temporary file. After that, `good()` is false and every later `write` is a no-op, so a caller streaming thousands of lines only needs to check once, at `commit`. The destructor also calls `discard`. A writer dropped without a successful commit therefore cleans up, and after a successful commit `m_created` is false and `m_fd` is -1, so it does nothing.

Writes go through a buffer of 256 KiB to keep system calls few. If an append would overflow it, I flush first. A chunk at least as large as the buffer is then written straight through rather than copied.

`commit` runs these steps, stopping at the first failure:

- Flush the buffer.
- `fsync` when flushing to disk was asked for.
- Close the descriptor, checking the result, since a close can report a deferred write error.
- Rename over the target.

Only after a successful rename does it clear `m_created` and, when flushing, sync the parent folder. A failure at any step leaves the temporary file to `discard`, and the target stays as it was. The `flushToDisk` flag exists because the rewritten XML in the Cache folder is a work file packed into the project right after. Forcing it to disk would cost time for nothing.

Alongside this, the header needs the class declaration. The line-based XML writer and the gzip conversions will build on it, the XML writer passing `false` for flushing.

Tests should pin down several things:

- A writer destroyed without `commit` leaves the target's old bytes and no temporary file in the folder.
- Content larger than the buffer, and content written in mixed small and large chunks, arrives byte for byte.
- An existing file keeps its mode after commit.
- A symlinked target has the file behind the link replaced while the link itself stays a link.
- A target with a second hard link, a read-only target and a directory path are each refused with `good()` false, and `commit` returns that same failure.